The command-line tool needs to address a connection the same way the window does once an entry is selected. "IP" should mean the address stored in the settings file. A serial entry should get that entry's baud rate and flow control from the settings. Today that logic lives only in the window, so a scripted run can behave differently from an interactive one.

This file already knows which list entries are network or serial (IsNetworkEntry, IsSerialEntry). It can read the IP octets from the settings file with ReadIpOctets and format them with DottedAddress. What it lacks is the two steps the window performs when an entry is picked. The first turns "IP" into the dotted address. The second applies the serial parameters from the entry's section. I want both here as plain functions, so the new CLI port-choice and run code can call them instead of copying window behaviour.

ResolveEntry returns the entry unchanged unless it is the network entry. ApplySerialSettings reads "Baudrate" with a default of 9600 and "FlowCtl" with a default of 0. It fixes 8 data bits, no parity and 1 stop bit, then returns SetComParam's result untouched. That leaves the caller to decide what a refusal means. The CLI reports a zero result on stderr and still runs. The window probably ought to call these helpers too, which still needs a look. Tests should pin down the defaults when the keys are missing, the exact arguments passed to SetComParam, and that "IP" resolves to the configured address while anything else passes through.